Writing a null C string to the in-memory string stream is not handled the same way as on the file stream, and the test does not check it. The string stream should treat null as empty, as the file stream does, and the test should cover both.

The test builds a string stream and a file stream, writes indented lines and raw bytes, and checks the collected text. The string stream's write(const char*) appends text to mText without checking for null. Appending a null pointer to a std::string is undefined behaviour, so a caller that passes null gets a crash or garbage. The comment I am writing says the file stream treats null as empty. I would still check its write(const char*) to be sure it really does that. The fix is a null guard in the string stream's write(const char*) that skips the append.

The test should write a null pointer, cast to const char* so it picks the C-string overload and not the std::string one, into the string stream. It then checks that the expected text, including the embedded NUL, is still exactly 64 bytes. In the file block it also writes null before flush and checks that hasError stays false, so both streams are held to the same behaviour.